Reading a plain document through the schema-driven path can disagree with the tree reader when a record type uses xs:all. Child names differing only in case should fold into one key, with the later value winning. Records of the same type whose children come in a different order, or with fewer or more children, must be read on their own and not inherit what an earlier record found.

The test APlainDocumentReadsAsTheTreeReadsIt wraps each case's records in a Root carrying VelmoraNameSpace and checks that the plain read matches what the tree reader gives. None of the current cases uses xs:all, where children may arrive in any order and any may be missing. My suspicion is that the plain reader keeps something it worked out from the first record of a type, probably the child order or the positions it matched, and applies it to later records. A record like <a>3</a><B>2</B><A>1</A> or <B>2</B><A>1</A> would then get values from the wrong children or from the record before it. Case-folded names such as A and a, which should be one key, add a second way for such remembered positions to go wrong. The reader code still needs a look to confirm where that state lives and to fix it.

To pin this down I am adding an All.xsd with an xs:all of A (integer), a (string) and B (string), all optional. The records repeat one order, then reverse it, then drop children, then add one back. The expected rendering is {A=String:3,B=String:2}: a follows A, so its 3 wins under the shared key, and A still renders as String.